The mirrored sysfs view of an emulated printer has no driver link on its printer interface, so anything that checks whether the kernel printer driver (usblp) is bound to the interface finds nothing. The interface should show usblp as its driver while the kernel holds it, and no driver otherwise.

SysfsMirror::Sync currently writes the interface's id file, or removes it. It then rewrites only the device-level driver link, which points at usbip-host when exported and at the generic usb driver otherwise. The interface directory under interfaceDir_ gets no driver symlink. On a real system the kernel's usblp binding shows up as interfaceDir/driver, so tools that read that link cannot tell from the emulation that the kernel driver holds the printer.

I'll follow the pattern already used for the device link. First remove any stale interfaceDir_/driver. Then, only when driver.State() is KernelDriverModel::Holder::Kernel, symlink it to ../../../../bus/usb/drivers/usblp. That is one level deeper than the device's target because the interface sits one directory lower. A failed symlink is reported with perror and is not fatal, since the mirror is best-effort. Removing the link first means a detach or an export leaves no link behind. A test should check that the link appears after the kernel takes the interface and disappears when it lets go.